Image files are sent to OCR without regard to the user's chosen recognition language, so text in pictures is always recognized with whatever default the OCR engine uses. Users who set a language in the text options should have it applied when images are read. Separately, the Word and Excel readers are now a required part of every build, so the code that covered builds without them, and its "this build has no reader" errors, should go.

Right now `text_by_format` calls `get_ocr()` with no arguments for picture formats, so `options.ocr_language` never gets to the engine. The options value is already passed into this function, so the fix is to pass the engine type and the language when getting the OCR object. That means calling `get_ocr(TypeOCR::TesseractOCR, options.ocr_language)`. I use Tesseract explicitly because a parameterized `get_ocr` probably needs the type. I still need to check that the declaration in ocr.h takes these arguments and that `TextOptions` has an `ocr_language` field holding the right kind of value. If `get_ocr` caches one instance, I also need to confirm that asking for a different language gives an engine set up for that language and not a stale one.

The `__has_include` guards around docx_text.h and workbook_text.h existed so that builds without the office readers would still compile. `office_text` then threw a `DocumentError` in place of reading. Since those readers are always built now, I include them directly and let `office_text` call `docx_text` or `workbook_text` with no preprocessor branches. The build files need checking so that the office sources are always compiled and linked. Otherwise a missing header becomes a compile error, no longer a runtime error.

For tests: reading a picture with `recognize_images` set should use the configured language, and a docx or xlsx should always give its text and never the "no reader" error.